Removing files and folders breaks once a path gets longer than MAX_PATH. On Wine, and on Windows without long-path support, the file calls cut long paths short. A long file is then reported missing or can't be opened. Deep folder trees are left behind. Under Wine, deleting a very deep tree once deleted files in the current directory instead. Files and trees at any depth should be removed, and short paths should work as they do today. A name the code page can't represent must never be reported as removed while the real file is still there.

Today every file call in the removal path uses the A functions. FileExists, DirectoryExists and IsLink call GetFileAttributesA. OpenExclusive and OverwriteFile open with CreateFileA. DeleteFileNormally tries DeleteFileA first. RemoveFileReported schedules a reboot delete with MoveFileExA. The A functions cut a path at MAX_PATH: Wine's always do, and Windows' do unless the system allows long paths. So a long file looks absent, fails to open, or is hit under a shortened name. The shared long-path helper header is being added alongside this. It sends a short path to the A function unchanged and a long one to the W function in the \\?\ form. I switch each of these calls to it: FileAttributes, OpenFile, DeleteFilePath and MovePath. For MovePath I pass an empty destination in place of the null that MoveFileExA took. I still need to check that MovePath turns "" back into a null target. Otherwise the reboot delete would become a rename.

RemoveDirectoryTree is the serious part. It runs removal::RemoveTree when TreeHasLinks finds a link. Otherwise it hands the tree to SHFileOperationA with FO_DELETE, falls back to RemoveDirectoryA, and runs RemoveTree again if the directory still exists. The shell operation walks through links and builds its paths in MAX_PATH buffers. Under Wine, a tree deeper than that made it delete files of the current directory. A length check before choosing the shell route would still leave its behaviour with links and odd names to chance. So I drop the shell route entirely and always call RemoveTree. RemoveTree works in the \\?\ form at any depth and removes each link as itself. The TreeHasLinks check and the shellapi.h include are then no longer needed. Success is still judged only by whether DirectoryExists reports the path as gone afterwards.

A new edge case comes with the W searches. When a found name can't be held in the code page, the narrowing writes "?" in its place. Such a name reaches RemoveFile with a "?" in it. No file has that name, so every existence check would say "gone" and the file would be counted as removed. In RemoveFile I therefore reject any path that contains "?" or "*". It still shows progress, so the display stays in step, and it returns false without touching anything. The search has to skip the first four characters when the path starts with \\?\, since that prefix contains a "?" itself. "*" is included because it is a wildcard and never a real file name either.

The helper deliberately returns no wide form in some cases. These are paths below its threshold, \\.\ device paths, and paths with forward slashes or "." and ".." components, because the \\?\ form would read those literally. They keep the A behaviour. The displayed and reported paths stay in the plain form throughout.

Other callers need the same treatment. The recursive walker needs to search through the wide variant and remember per level which variant it used. The shredder's erase needs the same switch for attributes, opens, deletes and searches. FileSizeOf should open a link as itself, so that the size counted is never the target's. GrantFullAccess and the cacls path still deserve a look for long paths.

Tests should cover several cases. A file whose full path exceeds MAX_PATH is removed and reported removed. A tree nested beyond MAX_PATH is removed completely, and files in the current directory survive. A tree containing a junction loses the junction but not its target. A path containing "?" after the \\?\ prefix, or containing "*", returns false and is never reported removed. Short paths behave exactly as before.